The `basic` command can only take an image by partition number (`--partition N`) or as one volume from sector 0 (`--volume`). It cannot scan the whole image as a disk the way `deep` does when neither is given. Add a `--whole-disk` choice to `basic` so the whole image is searched as one disk. This matters for disks whose NTFS boot sectors are both unusable: the Basic Search should then find the partition further in. `basic` should also accept and check `--fs` the same way `deep` does.

Right now `wholeImage`, which attaches the image and turns the whole disk into a "Hard Disk" selection, lives as a local helper in the deep command's file. So does the `--fs` option with its case-insensitive validator. That validator maps FAT16, FAT32 or NTFS to canonical case, maps "Unknown" to an empty string, and refuses anything else with "takes FAT16, FAT32 or NTFS, not '…'". A `--whole-disk` target on `basic` needs both of these. Copying them into a second command file would let the two drift apart. I'll move both into the shared target-option code next to `addTargetOptions` and `chooseTarget`, and declare them in the header so `deep` and `basic` call the same functions.

The moved `wholeImage` stays as it is. It fills the selection (range 0 to `sizeBytes / kSectorSize`, kind `kKindHardDisk`, and partition labels from walking the partition table into a scratch `ItemTree`) and ignores the walk's result. It does not fill the target, so each mode still sets the target for itself. The header comment should say that. `addFileSystemOption` takes the help text, so `deep` keeps "the file system to look for (required)" and `basic` can word its own. Deep's comment about refusing "Unknown" stays at its call site. For `basic`, an empty result from "Unknown" still needs handling in the command itself.

Other parts have to change too. `basic` must add `--whole-disk` to its options and usage line, and the help test expects `[--partition N | --volume | --whole-disk]`. The engine side is the `Session::waitingSearch` request, which the Basic Search runs on NTFS when the boot sectors give no parameters. Tests should pin the new usage text, the `--fs` normalisation and rejection message from both commands, and the fact that a whole-disk basic run reports the partition search.